When several airway ends sit on the same screen point, for example a raise viewed from above or nodes stacked on different levels, picking there always returns the earliest record. That is often a node on another level. The pick should prefer the end nearest the working elevation so that the user gets the node on the level they are working.

Today PickAirwayEnd walks the screen records and checks the start end and then the end end of each one. An end replaces the current best only when its city-block distance is strictly smaller. Ends projected onto the same pixel tie exactly, so the first record's start always wins. That is fine when two ends are merely close on screen. For a vertical raise, or nodes stacked on one point, the winner ignores LevelElevation entirely. The fix is a secondary key used only on equal distance: the absolute difference between the end's Z (AirwayStart or AirwayEnd, coordinate 3) and LevelElevation. Keeping strict comparisons on both keys preserves the earlier-record and start-end preference among true equals. I'll put both end checks into one helper so the rule is written once.

Edge cases matter here. An airway number that isn't a valid slot gets NoDistance for height, so it never beats a real end on height. Also, the height key should only break ties. A strictly closer end must still win even if its height is worse, because a near-but-not-equal point is a different node. The header comment needs updating to state the new tie order.

Tests should pin down three things. First, two stacked ends at different Z should return the one nearer LevelElevation, whatever the record order. Second, on an equal-height tie the earlier record and the start end should still win. Third, a strictly nearer end should win regardless of its height.